The book-list and name-check helpers still carry English names (bookListPath, hasForbiddenCharacter, readBookList, NameCheck and the rest), while the surrounding code names everything in German. The whole interface should be named consistently in German so the codebase reads as one vocabulary, with no change in behaviour.

Right now startdatenLesen builds the path to the book list with bookListPath() and rejects the first item when hasForbiddenCharacter reports one of the forbidden characters. The logic itself is fine. The trouble is that these helpers, together with the Buchliste fields current and books, the NameProblem enum and NameCheck, sit in English among German names like Startlesefehler, zustand and Laufzeitfehler. I'm renaming the declarations in the header, for example to buchlistePfad, enthältVerbotenesZeichen, buchlisteLesen, Namensproblem and Namensbefund. I'm not adding forwarding aliases, so every caller has to move in the same step.

In this function that means only the two call sites change. The path, the early-end error and the "Unzulässiger Buchname" refusal stay exactly as they are. The implementation file, the tests and the Q_DECLARE_METATYPE entry need the same renames. Any remaining callers elsewhere probably exist too, and I still need to search for them. The existing round-trip and loose-file tests of the book list should keep passing unchanged apart from the names. They pin down that the bytes written and the values read back are identical.